Getting a shareable snapshot of a session's device tree takes a separate free function, websvc_share_tree, which needs the concrete websvc_t behind a handle. Every other session operation is a method on the websvc_r handle. Sharing the tree should work the same way, through the interface like everything else.

Today the free function websvc_share_tree(websvc_r) returns an empty device_manager_r when the handle is empty. Otherwise it casts ws.h straight to websvc_t* and calls impl()->share_tree(). That cast ties every caller to this one implementation and skips the vtable. The tests and the SDK's server_get_tree both go through it, while get_tree, copy_server_time and the rest dispatch via websvc_vtbl_t. I plan to add a share_tree slot at index 90, bump the static_assert count to 91, and add a websvc_t::share_tree method that forwards to impl_->share_tree(). I register it with bio_method in register_websvc_interfaces and add a websvc_r::share_tree wrapper.

One edge case changes: the old function checked for an empty handle, and the wrapper does not. server_get_tree needs a look to confirm ws can't be empty there. The documented behaviour stays the same: empty for a session without a tree, and the same state until the next change. The existing test should keep pinning that two calls return the same h, and that the next call after a change returns the working tree.